Today the program ignores its command line. It always works in whatever directory it was started from, and asking it for help or its version would first need a display. The wanted outcome has three parts. The program reads its arguments and answers --help and --version on the terminal without opening a window. It can be given a working folder to use. It exits with an error it can explain when that folder is unusable, so launches from a script or the desktop menu behave predictably.

Right now main builds the QApplication straight away, sets up translations, and then creates the Workspace from QDir::currentPath(). The workspace is therefore always the launch directory, and there is nowhere to take an argument. I want to parse argv before QApplication exists, so that answers like --help and --version need no display connection. I convert argv with QString::fromLocal8Bit, parse it against QDir::homePath() as the default folder, and return the answer at once for any action other than Run. The parser and the answering live in a separate commandline unit, so they can be tested without a GUI.

For the folder, I make it the process's current directory rather than passing it only to Workspace. Relative paths typed later in dialogs, such as a PDF folder or a database, then resolve the same way everywhere, and the existing Workspace(QDir::currentPath()) line keeps working unchanged. If entering the folder fails, I print the reason to stderr with a "fatura:" prefix and exit with 1. A desktop-menu launch has no terminal, so in that case I also show Messages::error. I also set the desktop file name so the window matches its menu entry. Tests should pin down the parsing: the home default, --help and --version, and an unreadable or missing folder giving a clear problem text.